When no web browser is set up on the desktop, the data page's button for opening the written page in the browser fails quietly or leaves the user with no useful hint. The desktop gives no default program for HTML files, none for http addresses, and the request just vanishes. The button should instead show an error naming the page, so the user knows to set up a browser. If a program exists for http addresses but not for HTML files, the page should still open. If the desktop cannot be asked at all, the button should keep its present behaviour.

Today `DataPage::Button7Click` checks that the page's HTML file exists on this system. If it does not, it shows the information message about the page not being written yet. If it does, it hands the file URL to `QDesktopServices::openUrl`. The test's `BrowserStandIn` only catches that hand-off through a "file" URL handler and records the URLs it receives. So everything past the existence check depends on what the desktop opener does. The opener probably reports success as soon as it launches, even when no program takes HTML. Either way, its result tells the user nothing about why no browser appeared.

I want to ask the desktop, before opening, which program it names for the page. The first question is about the `text/html` type. If that comes back empty, the second is about `x-scheme-handler/http`, because a desktop with a browser set only for web addresses will still open a local page in it. Only when both answers are empty does the button show `Messages::NoBrowserSetUp` with the path, using the error icon, and it does not call the opener. Reacting to the opener's return value instead is tempting, since the code already checks it. But that return value is the unreliable part, so the check has to come first.

The answer has three states, not two. An empty string means the desktop was asked and names nothing. No answer at all means the desktop could not be asked, for example because the query tool is missing. The second state must not be treated as "no browser". In that case the button falls through to the opener exactly as now. I keep that distinction in an optional string.

The tests must not depend on the host machine's settings. So the query goes through a replaceable asker. `BrowserStandIn` installs one in its constructor and resets it in its destructor, next to the URL handler. The asker records each type it is asked about and looks up the answer in a hash from type to optional program. A type missing from the hash yields an empty optional, which means "cannot ask". By default the hash names a program for `text/html`, so the existing expectations in `OpeningInTheBrowserNeedsTheWrittenPage` stay as they are.

The test should pin down three cases. With HTML empty and http named, the page opens once and no message appears. With both empty, the asked list is exactly `text/html` then `x-scheme-handler/http`, in that order. In that same case the recorder holds only the no-browser text for the page path, the icon is Error, and nothing reaches the opener. With the hash cleared, the desktop cannot be asked, no message appears and the page is handed to the opener once. I have to clear the recorder and the opened list between the steps, so each case is judged on its own.